Sorting the side panel's list by name is slow in large folders. Every comparison turns both names into Qt strings before comparing them, and sorting tens of thousands of rows makes millions of comparisons. The other columns also need a full, stable tie order: equal values first, then folders before files, then names without regard to case. Sorting should be fast for the common plain-ASCII names. The visible order must not change, including names that are not ASCII. For example, "Émile" must still sort as "émile", after every ASCII letter, in both directions.

Right now a name sort runs std::stable_sort with NameBefore. That function puts folders first and otherwise calls NameOf on both elements, then compares the two QStrings with Qt::CaseInsensitive. NameOf strips a trailing slash and decodes the bytes through QFile::decodeName, which allocates. So each comparison costs two decodes and four allocations. With 100,000 rows that means millions of throwaway strings, and that is where the time goes. The other columns follow a separate path. It reads each key once into a vector of (value, element) pairs, because Modified reads the disk and Files and Folders walk the tree. How ties break there is also decided in NameBefore.

I want one way to sort. Each row gets a key holding the column's value, whether the element is a file, and a string_view of its shown name. Those are read once per sort, and the comparison orders by value, then by the file flag so folders come first, then by name. The name view points into the element's own storage, which does not change during the sort, so holding a view is fine. To cut out the temporary strings, I split out the trailing-slash trimming from NameOf so both the display and the sort can use it.

For the comparison, I could cache a decoded QString per row, but that still allocates once per row and keeps the memory. Nearly all names are ASCII. For those I can lowercase A to Z byte by byte and compare in place, with the shorter name first when one is a prefix of the other. If either name has a byte of 0x80 or above, I fall back to decoding both and calling QString::compare with Qt::CaseInsensitive. That keeps the exact order users see today for accented names. The two paths have to agree wherever they meet. Qt's case folding of ASCII is plain A to Z lowercasing, and punctuation between 'Z' and 'a' such as '_' lands the same way in both. A mixed pair always takes the QString path, so "Émile.txt" against "small.txt" is settled by Qt, and É folds to é, which is past 'z'.

Descending order has to keep reversing the whole key, name included. The expected tie order for the Files column, with names descending among the files, depends on that. I need to check that SortRows still applies the direction the same way when it rebuilds Rows from the sorted keys.

The same slowness shows up in selection syncing. SelectFromElements asks the view isRowSelected for every row, every frame, and adds one range per selected row. I plan to have the model return its selected rows in ascending order. The panel then compares that list with the view's selected rows, sorted, and when they differ it selects each run of neighbouring rows as a single range. This needs a new model method declared in the header.

The test should fix the visible order with a non-ASCII name included. I add "Émile.txt" with size 1, so the first scan has five rows and the share of big.bin is 5000 of 8311. Name ascending must put it last, after "small.txt". Name descending must put it first. Size ascending must put it first, and in the Files-descending tie it must come right after docs. After a refresh adds "Beta.txt", it must stay last in name order.